The check options carry the message language as a bare `Russian` boolean. That only allows two languages and reads poorly wherever it is set or tested. Every caller, including the GUI, the command line, the tests and the fuzzer, should instead say which language it wants. Russian and English output must behave exactly as they do today.

In this file the language choice reaches three places through `options.Russian`. `AssembleList` builds an `ObjectExpander` with it. `NormalizeACL` passes it to `RenumberQuestion`. It also picks the Russian or English text of the "continue without optimizing" question. Once `CheckOptions` holds a `Language TextLanguage` field (defaulting to English) instead of the flag, these reads no longer compile.

I could convert `ObjectExpander` and `RenumberQuestion` to take the enum. For now I'd rather keep their `bool russian` parameters and compare `options.TextLanguage == Language::Russian` at each call site. That keeps the change mechanical and leaves the message helpers alone; they can move over later. The same comparison replaces the flag in the sort, message, CLI and start-up code, and setters map their old boolean or "ru" string onto the enum. The default must stay English so that callers who never set the language still get English. Existing Russian-message tests, now built with `.TextLanguage = Language::Russian`, should keep producing the same Cyrillic text. Default-constructed options should still produce the English questions.